The tool's messages about the time window use three different units. The chosen window is reported in decimal hours ("window 10.0011111 to 10.2500000 h"). The grid-cut warning gives spans in hours. The capacity stop prints clock times only, for example "00:00:00 to 12:00:00", and suggests splits as clock times too. This makes the messages hard to compare with each other and with the seconds-of-day in the data. I want every window message to give seconds of the day, with the clock time in parentheses. Spans should be in seconds, and the messages should say "tracks" rather than "files".

Right now the tool states the window in three forms. The note that reports the chosen window prints fractional hours to seven decimals, as in "window 10.0011111 to 10.2500000 h, the span both files cover". The warning for a common span longer than the grid says "the files have 13.0000000 h in common" and "cut to its first 11.9663889 h". The capacity stop prints only clock times, "the window 00:00:00 to 12:00:00", and its split advice is "--window 00:00:00 11:59:59, then --window 11:59:59 12:00:00". Each message is readable alone, but a user can't line one up against another or against the seconds-of-day in their INS and GPS files without converting by hand. Decimal hours are the worst case, because 10.0011111 h hides the round 36004 s.

I'll make seconds of the day the common unit, since that is what the records carry, and follow it with the clock time in parentheses for people. Every window then reads "A to B s (hh:mm:ss to hh:mm:ss)". Spans in the warning become plain seconds: 46800 s in common, cut to its first 43079 s. The capacity stop keeps its "12 h 00 min 00 s long" duration and its "12 h (43200 one-second points)" grid size, because those describe a length, not a place on the day. Its window moves to the new form. I'm also changing "files" to "tracks". The span comes from the data the records cover, and one of the inputs can be a dash-named file or, probably, a pipe, so "tracks" is the more accurate word.

The split advice in the capacity stop needs thought. It used to print a ready-made --window argument in clock time. Now it says "e.g. the window 0 to 43199 s, then 43199 to 43200 s", with no flag syntax. I'm dropping the flag because the same stop can be reached through the dialogue, where there is no --window to type. I still need to confirm that --window accepts plain seconds, as the "--window 0 12:00" invocation suggests it takes both forms, so the advice stays usable from the command line.

Edge cases to get right: a window starting at 0 prints "0", not "0.0". The clock part must stay zero-padded, as in 00:00:00. The margin case, 3600 to 50400 s, passes 12:00 on the clock, and the duration still reads 25 h. I'll print the seconds as integers, since every expected value here is whole (36004, 46679, 43199). If a window edge can be fractional I need to check how it rounds, and it must agree with the hh:mm:ss part.

The message code has to change: the window report, the grid-cut warning, and both capacity-stop variants, the plain one and the "with its margins" one. That is probably one shared formatter for a window, so the forms can't drift apart again. Docs or other tests that quote these strings probably need updating too.

The tests should pin the exact text of each message. That covers the capacity_stop scenario with the new split advice, and the common-span note both when the window is left out and for the foreign-GPS case with dash names. It also covers the cut warning with 46800 and 43079 s, and the margins-fill-the-grid stop with exit code 16. The output files must stay unchanged, for example 43200 − 120 dif lines and an empty dif on the stop, so the change is shown to touch only the wording.